The board rules can say what kind of square a cell is, but nothing turns a word's path into points. Each place that scores a word would then count squares on its own. One shared count is wanted: letter squares, the bonus square and word multipliers, done the way the table scores.

Today the header gives `squareAt`, which names a cell's square kind, and `letterworth`, which gives a letter code's worth. It also gives `Letters` with `cellIndex`. Scoring a word needs all of these combined, and nothing combines them. I'll add `wordPoints(letters, path)`, taking the path as a `std::span<const Cell>` so callers can pass a vector or an array without copying. I'll also expose the two pieces it uses: `tilePoints`, which doubles or triples a tile on letter squares and adds 20 on the bonus square, and `wordFactor`, which returns 2 or 3 for word squares and 1 otherwise. Having these separate lets a caller show per-tile values. The seven-letter bonus stays out, as the comment says.

For edge cases, an empty path scores 0. A cell off the board adds nothing to the sum or the factor. Several word squares multiply together. The path doesn't have to be adjacent, because adjacency is checked elsewhere. Tests should pin each of these, plus the order of operations: letter and bonus adjustments per tile first, then the whole sum times the factor.